Every window test that exports a sheet repeats the same steps by hand: queue a file answer, click the export button, check that one file dialog opened, and read the offered name. The repetition is noisy and easy to get slightly wrong. The export step should be one shared helper so each test reads cleanly and checks it the same way.

Right now the assessor export test queues `file` on `dialogs()`, clicks `window.cmdExport`, asserts that `fileDialogs().size()` is 1, and compares `fileDialogs()[0].fileName` with the expected "Orvan Learner Data" name. The workplan, score sheet, checklist, own sheet, development needs, appraisal and summative tests do the same four steps, differing only in which button they click, which path they queue and how they check the name. I am moving that into a support helper, `ExportToFile`. It takes the dialog fake, the export button and the target path, and returns the offered file name as `std::optional<QString>`. It returns nothing when there was not exactly one file dialog.

At each call site, `ASSERT_TRUE(offered)` takes the place of the size assertion. The name check then runs on `*offered`, either as an exact match or with `contains`. I keep the target path in `file` so the xlrd read-back still finds the workbook.

I return an optional rather than assert inside the helper, so the fatal assertion stays in the test body where gtest can stop the test. The helper should keep the same strictness as the old code: exactly one dialog, and the name it offered.